The module base class's assertion reports are hard to rely on. Some fire for conditions the code already handles quietly: a null record in a pin-properties request, a host pin count that is negative or too large, a failed pin allocation. Others carry hand-written labels such as "pin bound" or "pin count <= 65536" that do not match the condition tested, so a report can't be matched to its source line. Reports should cover only real faults, and each should quote its exact condition. The file should also follow the project's usual layout: one statement per line and wrapped long lines.

Right now `se_check` does two jobs in this file. It guards paths that are truly wrong, and it also flags conditions that `dispatcher` and `open` already handle. When `MOD_GET_PIN_PROPERTIES` gets a null `ptr`, it calls `se_check` and returns 0. In `open`, a count above `kMaxPinCount` is reported and then treated as 0. A negative count skips the report, fails `pin_count > 0`, and ends with no pins. A failed `new (std::nothrow)` is reported and then reduced to zero pins by the separate `m_pins == nullptr` test. In each case the module recovers completely, so the report only adds noise to the handler.

For these recoverable cases I'll use plain conditions. `MOD_GET_PIN_PROPERTIES` with a null `ptr` returns 0, the same result as an undescribed pin. In `open`, a count below 0 or above `kMaxPinCount` becomes 0. The allocation-failure reset moves inside the `pin_count > 0` branch, which is the only place `m_pins` can be set after `releasePins`. The result is unchanged: no pins, `m_pin_count` at 0, and the description requests below still run. I'll note that in a comment so nobody brings the report back.

The checks that stay are the ones that protect real faults: the bounds check in `getPin`, the unbound-pin check in `EV_PIN_STATUS`, the null routine in `EV_RUN_DELAYED`, and the callable-routine condition in `setSubProcess`. Their labels are paraphrases today ("pin bound", "value_ptr != 0", "routine is a non-virtual member..."). I'll make each label the literal text of the expression it guards, for example `pin->getModule() != 0`, `e->value_ptr != 0` and `index >= 0 && index < m_pin_count`. Then a report reads like the source line. `se_check` now takes a file and a line instead of a `std::source_location`. Since the callers here still pass two arguments, it is probably wrapped by a macro, which I should confirm. The pin file follows the same convention. In `getValue`, the bound-module test becomes a real `se_check` with its expression as the label, and a null `m_value_ptr` is no longer reported.

In `EV_PIN_STATUS` I'm also dropping the `se_check` that `value1` lies between `STATE_STOPPED` and `STATE_RUNNING`. After this, any `value1` from the host is cast to `state_type` and passed to `OnStatusUpdate`. Before I go ahead, I need to check how `OnStatusUpdate` and the `OnInputStatusChange` overrides behave when they get a value outside that range. If they can't cope, this guard has to stay, with its expression as the label.

The rest is layout. Every one-line function body gets its own lines, and anything past the line limit wraps, as in `dispatchEffectClass`, the `CallHost` signature and the long `setSubProcess` condition. The comment after `delete[]` drops to one space. None of this changes behaviour.

Tests should pin down the following:
- A null `ptr` for `MOD_GET_PIN_PROPERTIES` returns 0 and never calls the installed handler.
- A pin count of -1 or `kMaxPinCount + 1` leaves zero pins, makes no report, and still issues the description requests.
- A second `open` still releases the old pins.
- An out-of-range `getPin` returns nullptr and reports exactly "index >= 0 && index < m_pin_count".
- A null `EV_RUN_DELAYED` routine reports "e->value_ptr != 0" and calls nothing.
- A virtual or adjusted routine in `setSubProcess` is refused, and the report quotes the full expression.